The virtual LCD should show only what a real module would show, and today that is not pinned down. In 1-line mode the controller drives only the first row, so the second row of a 2-row display has to stay blank. A 40×4 module has a second controller for rows 3 and 4, and the driver never enables it, so those rows must stay dark, with a note saying why. The degree sign (0xDF) has to be the character ROM's small raised ring. Without these checks the model can show text the real hardware never would.

The controller-model tests cover cursor movement, display shift and ROM text. None of them checks rows that no controller drives. In 1-line mode the HD44780 treats DDRAM as one line. On a 4×2 module, after function set 0x30 and display on 0x0C, writing "abcdefgh" should show "abcd" on the top row and four blanks below. The letters e–h go to addresses 4–7, which are off screen, and must not wrap onto row 2. A model that maps rows naively would probably put them there.

A 40×4 module holds 160 cells, but one controller covers only 80, which matches kCellsPerController. Rows 3 and 4 need a second enable line that the driver never drives. So after 0x38, 0x0C, 0x01 and forty 'x' bytes, row 0 column 39 should read 'x', and cells in rows 2 and 3 should read -1 in the screen codes. I want -1 rather than 0x20 so an undriven cell is not confused with a written space. The notes text should then contain "Rows 3-4 belong to the module's second controller", so a user knows the blank rows are expected. A 20×4 module fits in one controller and its notes must stay empty. Notes also carries other messages, such as writes going to the wrong port, so I match a substring instead of the whole text.

Separately, I want to pin down the glyph for 0xDF. Users reach for the degree sign and expect the ROM's ring: rows 0x1C, 0x14, 0x1C and then five empty rows. Checking the eight-byte pattern directly catches a table that has drifted toward some ASCII-like shape. For this I need the character ROM header in the test file next to the screen and controller headers.